On the 285 device's layer page, two things do not match the hardware. The zoom section is set up as if the device offered zoom range rows, which it does not. Mosaic data is treated as belonging only to layers 0 and 1, even though the device keeps a mosaic for each of its six layers.

The wanted behaviour:
- Selecting the sixth layer and toggling zoom sends that layer's zoom on/off to the device.
- The mosaic section stays offered for layers 0 and 1 only, and only before the first selection.
- When the device reports a mosaic, the values appear in the mosaic form's fields.

This matters because operators otherwise see controls the device ignores, or stale mosaic values.

The 285's plugin description already limits the mosaic section to id 15 and to layers 0 and 1 through `mosaicIds` and `mosaicLayers`. It says nothing about the zoom section's range rows. It also says nothing about which layers' mosaic reports the device keeps, so the page probably falls back to defaults. Those defaults are likely why zoom shows rows the 285 lacks and why mosaic data is tied only to the two layers that show the section.

I want to keep two ideas apart. Where the mosaic section is offered stays governed by `mosaicLayers`. Which layers the device keeps a mosaic for is a separate fact, so I give it its own entry, `mosaicRefreshLayers` = {0,…,5`}`. I also add `zoomRangeRows` = false. Widening `mosaicLayers` to six layers would be the tempting shortcut. It would wrongly put the mosaic section on layers 2–5, so I leave it as is. Whether the page code already reads these two fields, or needs wiring in `LayerSetDlg` and its zoom and mosaic children, still needs a look.

The test goes into the existing 285 pages suite next to `spliceOnlyBeforeTheFirstSelection`, using the same `LayerRig` with `Info().layerPage`.

The first half covers zoom on the highest layer, index 5, which is the edge most likely to be off by one:
- Reply `RepLayerAll` with a layer-5 report and click `LayerButton(5)`.
- Check that `GetLayerZoomDlg()` reports `CurLayer()` 5.
- Clear the commands, click `ZoomOnoffBtn`, and require exactly one `CmdLayerZoom` reading "5:1".

The second half covers the mosaic:
- Switch to layer 1 and check that the Mosaic header is visible, because layer 1 is within `mosaicLayers`.
- Feed a `RepMosaic` built with `Words` and a couple of leading bytes set.
- Assert on three of the `LayerMosiacForm` line edits: `lineEdit` 64, `lineEdit_3` 1920, `lineEdit_6` 2160. Together they exercise different positions of the report.

I find the fields by object name, since the form exposes no accessors for them. The test needs the includes for `layerzoomdlg.h` and `layermosiacform.h`.